The fuzz harness for the ZQ device does not build cleanly once the stricter compiler warnings are turned on. The `Input` constructor takes parameters named the same as the members it sets, and the queues are indexed everywhere with a signed `int` slot id. Both draw warnings that stop the build when warnings are errors. I want the harness, like the rest of the tree, to compile without these warnings while checking exactly the same properties as now. That keeps the fuzzer in the warning-clean build and keeps real warnings from being buried among these.

The harness reads fuzz input through the small `Input` class. Its constructor takes `data` and `size` and initializes members with the same names. That works, but a shadowing warning flags it. Renaming the parameters to `bytes` and `length` clears the warning, and member initialization stays the same. The sibling `Replies` class in another harness has the identical pattern and wants the identical rename.

The bigger source of noise is `device.queues[sid]`. Slot ids are `int` throughout: `AllocateSid` returns -1 on failure, `ReadNext` takes an `int`, and the loops run `int sid` from 0 to `ZQDevice::kSlotCount`. The container behind `queues` is indexed by `std::size_t`, so every subscript is a signed-to-unsigned conversion. I count about ten such subscripts in this file: in `oldestLength`, `readOne`, `checkBounds`, the allocate branch of the main loop, and the final drain.

I could make `sid` unsigned, but that fights the device API, where -1 is meaningful and `ReadNext` takes `int`. I could also cast at every subscript, as the device code and tests do at their single sites. Here that would add `static_cast<std::size_t>` roughly ten times and make the checks hard to read. Instead I'll add a small file-local helper that takes the device and an `int` slot id and returns a reference to the `shared_ptr` in that slot, so the cast lives in one place. It returns a reference, not a copy, so `oldestLength` keeps binding `auto& queue` to the stored pointer, just as it does now.

The helper only makes sense for ids already in range, and I'll document that rather than check inside it. I need to confirm each caller respects it. In `readOne`, `inRange` comes first in a short-circuit `&&`, so `slot` is never reached for an out-of-range id. `oldestLength` is called only when `queued` is true. `checkBounds` and the drain loop both iterate 0 to `kSlotCount`. The allocate branch calls it only under `sid >= 0`, after the check that `sid < kSlotCount`. So no new out-of-range access appears, and the fuzzer can still hand `ReadNext` bad ids directly to exercise its own bounds check.

The same warning cleanup reaches other files. The device implementation casts in `AllocateSid`, `ReleaseSid`, `QueueOf` and the bootloader-reply branch, and uses `std::ptrdiff_t` for iterator offsets in `Frame`. The unit tests cast their direct `queues` accesses. The benchmarks cast `state.iterations()` before multiplying by sizes. A gtest name-generator lambda renames `info`, which shadows. An `ASSERT_EQ` under a bare `if` gets braces, and a test helper computes line-time indices through a casting lambda. None of these should change behaviour, and I'll review the `Frame` edits most closely because they touch buffer arithmetic.

Testing is mostly a build question: the harness and its neighbours should compile warning-free under the stricter flags. The fuzz checks themselves must stay the same. These are the bounds on receive-buffer size, message count and kept bytes, a null read taking nothing, and a full drain ending in -1. Running the existing corpus through the rebuilt harness should pass exactly as before, which confirms that routing indexing through the helper changed no semantics.